Several test files each hand-roll their own temporary-directory helper, and the ReadFile/WriteFile helpers are copied across files. The copies behave slightly differently, and some tests clean up only in TearDown or at the end of the test body. The tests should share one scratch-directory helper that always cleans up.

In this test file, an anonymous-namespace TempDir calls mkdtemp on a "pictor-main-XXXXXX" template under the system temp directory. Its destructor calls remove_all. It does not check whether mkdtemp fails, and remove_all here is the throwing overload. The file also defines a ReadFile helper. The ini tests keep near-identical copies, and theirs also restore owner permissions before removing. Settings and the LongPath and SPI fixtures call mkdtemp inline and remove the directory by hand. In the Settings test, cleanup is skipped if an earlier statement throws.

I want one shared header under support/ that lives in a pictor_test namespace. It should provide a TempDir that can take a prefix, plus ReadFile and, probably, WriteFile. Here I include that header, add the using-directive, and delete the local struct and ReadFile. Existing uses of TempDir and ReadFile should then resolve to the shared ones unchanged. The shared destructor should keep the ini variant's behaviour: it restores permissions and removes without throwing, so permission tests still clean up. The existing tests must pass unchanged, and no stray directories should be left behind.